The simulated SQL Server can only present a self-signed certificate it generates at start. That makes it impossible to test clients that check the server's certificate against certificate authorities and the host name. The wanted outcome is a way to start the simulator so it presents a given PEM certificate chain and key, the way a server with an installed certificate does. If a file cannot be used, it should fail clearly and name that file.

Today the header declares only a default TlsContext constructor. It makes a key and a self-signed certificate and throws std::runtime_error when it cannot. The client side is gaining certificate-authority checks, so tests need a server that presents a real chain. I'm adding a second constructor that takes the chain file and the key file as QString, which is why the header now includes QString. The comment states the contract: the server's own certificate comes first in the chain, and std::runtime_error names the file that cannot be read or does not fit.

The implementation should keep the same TLS 1.2 limit as the self-signed path, so I'll share that setting between the two constructors instead of copying it. The chain file is loaded before the key. A key that cannot be read, or that does not match the certificate, throws with the key's path. Server gains an overload that takes an identity holding these two paths. A test should pin down that a bad chain path and a mismatched key each throw a message naming the right file, and that a client trusting the authority can connect.